When a player asks the host to pick up a piece or select pieces and gives up waiting (for example because the host isn't playing yet), a late grant from the host can still arrive. The host then treats those groups as held by that player, but the player's own machine never marks them selected. The player's next selection drag leaves those pieces behind, and the machines drift apart. A grant that arrives after its request was given up should be taken up locally, so the held groups end up selected on the requester's machine and follow its next move everywhere.

Today `applyResult` handles `kMsgPickupPiece` by calling `applyHolders` for the single piece when `m.code == 1`. It handles `kMsgSelectPieces` by calling `applyHolders` on `m.pieces`. The holder records therefore agree with the host. But setting the groups selected in the model happens in the sender, after `requestUntil` returns the reply. When `requestPickup` or `requestSelection` gives up, it returns 0 or an empty vector and forgets the request. A grant that arrives later updates the holders but never selects anything locally. So the host believes A holds piece 7, while A's model has it unselected, and A's next move-selected drag does not carry it.

My fix is to have the sender record what it abandoned: the piece for a pickup, the serial for a selection. It does this through `abandonPickup` and `abandonSelection` on the dispatcher, under the PIECE named lock as `requests_` is. When a grant for me arrives in `applyResult`, a templated `adoptGrant` looks for the matching key. If it finds one, it removes it and selects each granted piece's Main-list group. It skips `kNoPiece` and pieces whose group `findGroupOfPiece` does not find, then redraws the play area. I do this on the receive path rather than making the sender wait longer, because waiting on a host that may never answer is exactly what the give-up avoids. Doing it in the dispatcher also keeps the selection in order with the other broadcasts applied around it.

Edge cases: a pickup refusal arrives with `code != 1`, so I build the span with length 0. `applyHolders` then gets an empty span, and `adoptGrant` still clears the abandoned entry without selecting anything. A selection with `serial == 0` is not matched. Both abandoned lists are cleared in `startGame` alongside `requests_`, since serials restart each game. The lookup in `adoptGrant` probably runs under the lock already held by the caller of `applyResult`; I still need to confirm that. The live stress harness also needs to cope with `playRandomAction` returning false, by sleeping briefly.

The test should put the host in `WaitingForOthers` so A's `requestSelection` of piece 7 returns empty. It then sets the host to Playing, resends a late copy with the same serial, and pumps. A should show piece 7 selected. A then selects piece 3, moves by 40,30 and drops. Every machine should converge, with piece 7's x advanced by 40.